Code that writes to the program's own database has to build its queries by hand each time. It needs one simple way to run a statement with bound values and to insert a row from column values and get back its id. Failures should be logged, not silently lost.

Today this database module has helpers for working on a separate file by path: execOnFile runs statements and queryFile returns rows as lists of values. Nothing covers the default connection the program itself uses. Callers probably prepare a QSqlQuery, bind values and check exec themselves, and some likely skip the error check. I'll add a function that prepares the SQL on QSqlDatabase::database(), binds values by position with addBindValue, runs it, and on failure writes lastError().text() and the SQL to qWarning. It returns the query so callers can read results. On top of it goes an insert helper. It builds INSERT INTO table (keys) VALUES (?,...), with one placeholder per column, and returns lastInsertId().toInt().

Positional binding is safe here because QVariantMap keys() and values() come out in the same key order. The table and column names are put into the statement text as they are, so callers must pass trusted identifiers. I'm not guarding against an empty map, so I'll leave that case alone. A failed insert gives 0, since toInt() on an invalid variant returns 0. The header needs a forward declaration of QSqlQuery and QDebug must be included. A test should insert a row, check that the returned id matches the stored row, and check that values land in the right columns whatever order the keys come in.